Several source files break the project's formatting rules. Include lists are out of alphabetical order, and some lines run far past the column limit. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the include block lists "platform/content_hash.hpp" after private_folder and puts "pipeline/write_gate.hpp" last. A sorted block would have pipeline before platform, and content_hash first among the platform headers. OutputRecords::RecordPath also builds the record path in one very long expression. It hashes the full path text with ContentDigest and strips the kContentHashName prefix plus one character. The same kinds of problems show up in other files: misordered includes and using-declarations, long calls and long ternaries, and a split string literal in a test. The fix is purely mechanical, and I'll apply it the way the formatter would.

I'll only reorder includes and wrap lines. The RecordPath expression and its substr offset stay exactly as they are. Reordering headers could, in principle, expose a header that depends on something included before it. That probably isn't a problem here, but the build will confirm it. No new test is needed: the existing tests plus a clean formatter check are the right confirmation.